Tests that wait on another thread or process each poll with their own ad-hoc sleeps and limits. On a loaded machine these give up too early and fail spuriously. Every such wait should instead use one shared, generous patience, so slow runs stop flaking.

In the frame driver test, AbandonedFrameStillEndsOnceAndReleasesTheLock starts an audio thread that takes the emulation lock, sets took and unlocks. The test then polls took at most 200 times, sleeping 10 ms each time. That is roughly two seconds. If took is still false, it detaches the thread and fails with "the emulation lock leaked across the abandoned frame". The same kind of hand-rolled loop appears in the emu_lock, audio stream, update script, setup double, codegen and launcher model tests. Each uses its own count and interval, anywhere from two seconds to a minute. The short ones can fail for no reason other than a slow scheduler.

I'll replace this loop with the shared wait_until helper from tests/support/wait_until.h. It takes a predicate and returns whether the predicate came true within the common patience. A genuinely leaked lock still shows up as a timeout, so the detach-and-fail path stays as it is. Only the length of the wait changes: the shared patience replaces the fixed 200 × 10 ms.